Lexorin looks for lessons and resources in the application's install folder. That folder is often read-only for users, so lessons can't be added or edited there. Lessons should live in a writable per-user folder, with the shipped lessons available there, while resources still load from the install folder.

Right now runLexorin builds Services from a single path, QApplication::applicationDirPath(), so lessons and resources share one root. On an installed system that folder is probably not writable, so anything that saves or edits lessons fails. I want to split the two concerns. Resources stay next to the executable. Lessons come from a folder chosen between the install directory and a per-user lesson folder, and the shipped lessons get copied into it. I don't abort when the copy doesn't fully succeed. The program is still usable, so I log a qWarning naming the target folder and carry on.

This changes the Services constructor to take a lessons path and a resources path, so every construction site needs updating. The test harness can pass the same temporary folder for both. A test should pin down the folder choice: an unwritable or missing per-user folder should probably fall back to the install directory. It should also check that already-present user lessons are not overwritten by the copy, and that a partial copy reports failure.